The test where the broker is killed mid-burst claims no event is lost, or that serve says exactly which it could not keep. It does not say why a message acknowledged but not yet saved cannot vanish. Readers need that reason to trust the claim and keep the test honest.

The test's comment says the broker keeps its store, saved on every change, so the subscriber's session and what waited in it outlive the kill. It also says serve sends again everything the broker had not acknowledged. That leaves a gap. If the broker acknowledges a message and is killed before it saves, serve will not resend it, and the store will not hold it either. A reader could fairly conclude the test is racy or its promise too strong. The answer lies in mosquitto's behaviour. It saves after it acknowledges, but with no bound on messages in flight it has already passed the message on to the subscriber by then. So no message is both acknowledged and lost.

I am only adding a comment. The cases and assertions stay as they are. I am writing the reasoning down so that anyone who later sets a bound on in-flight messages in the broker's setup knows they would break the assumption the test stands on. That reasoning about save and delivery order is worth checking against the mosquitto config the test uses.